Several SVF and XSVF test files are laid out by hand instead of by the project's formatter. Multi-line string arguments hang under an opening parenthesis deep into the line. Trailing comments in runs of related statements do not line up. A few calls and aggregate initialisers run past the column limit. Running the formatter over these tests reflows them, which puts layout noise into unrelated work. The tests should be brought into the formatter's canonical layout now, with no change to any test's meaning, string contents or expectations. Later diffs then show only real changes.

In the FTDI SVF test, `TdoIsComparedAndFrequencyLowersTck` passes `play` a string literal split over two adjacent pieces. The continuation is aligned under the open parenthesis, so the first piece starts far to the right. `XsvfScansMaySpanSeveralCommands` has three consecutive `x.u8(0x08)...` builder lines with trailing comments naming XSDRTDOB, XSDRTDOC and XSDRTDOE. The first two comments sit at a different column from the third, whose line is longer. None of this affects behaviour, but it is exactly what the formatter rewrites.

I want the formatter's canonical output, not a hand-picked layout, so I reproduce what it produces. A multi-line concatenated literal argument breaks right after `play(` and continues at one indentation step. Consecutive trailing comments are aligned to the longest line in the group. I could keep the literals inline and just shorten lines, but then the next formatter run would change them again. The other SVF tests already get the same treatment: `interpret(` calls in the reader tests, `play(` in the adapter tests, aligned XSVF builder comments there, and in the command-line test a `setEnv` call and a `Case` initialiser wrapped to fit the column limit. Matching across files keeps the result consistent.

The risk in touching string literals is changing their contents. Adjacent literals concatenate, so only whitespace between the pieces can change, never inside the quotes. I keep every `\n`, every hex digit and the order of the pieces exactly as they are. That matters because the tests assert on line numbers, such as `fail.mismatch.line` equal to 3, and on bit offsets. The line numbers depend on how many newlines come before each statement. Comments must stay on the same statements they describe, moving only sideways.

No new test is needed. The existing assertions are the check: every SVF/XSVF test must pass unchanged, with the same mismatch lines, `firstBit` values and expected messages. A second formatter run over these files should then leave them alone.